The chart's layout and legend code has untidy spots that make it harder to reuse. Layout and legend measuring demand a painter they never use. The legend's fallback text (title, else name, else "Series" plus index) is spelled out in two places that can drift apart. Reading an axis's label font from a const axis needs a const_cast. Asking for tick values copies the vector, and its comment is out of date. The header also never says how values map to pixels. Tidy this without changing what is drawn.

Right now TChart::Layout takes a QPainter& and passes it on to LegendWidth, which ignores it (its parameter is unnamed). All measuring goes through TextWidth and QFontMetrics on fonts built from settings. So the painter only couples layout to a paint pass for no reason, and I drop it from both signatures. Draw, the one caller, then just calls Layout(Rect). Whether other code calls Layout or LegendWidth with a painter still needs checking.

The legend string is built inline in both LegendWidth and DrawLegend: the title if set, else the name, else "Series" plus the index. If those two copies drift, the legend box could be sized for one string and drawn with another. I put the rule in a private LegendText(int Index) and use it in both places, so width and drawing always agree. MaxLabelWidth takes a const TChartAxis& and must const_cast it to call LabelsFont(). Adding a const overload that returns const TChartFont& removes the cast. TickValues returns FTicks by value, which copies it on every loop. A const reference is enough, since callers only iterate it between layouts. Its comment still talks about "the given axis length in pixels", but the ticks come from the last layout, so I fix the comment.

I also state the pixel convention in the header Choices: with aliased painting, coordinate x lights pixel floor(x), and the first and last pixel rows and columns carry the axis ends. Output should not change. A test should check that the legend width and the drawn text use the same fallback, including the "Series<Index>" case when both title and name are empty, and that layout works without a painter.